The TFTP server rejects every read request with error 4. That code means an illegal operation, so a client can't tell a missing file from an unsupported request. When a requested file doesn't exist under the configured root, the server should answer with error 1, "File not found". The log should record that error together with the full path it looked for.

Today the request handler refuses all read requests with error code 4. The daemon test checks that the log contains "Error 127.0.0.1 Get 4". The service test's comment confirms this: until downloads are served, every request gets an error packet. What is needed is to resolve the requested name against the root from the settings. When the file is absent, the client should receive error 1 with the text "File not found", and the log line should append the resolved path.

For the daemon test, I'll expect the log entry with code 1, the message, and the path built through server.program_path from server.root() / "boot.img". That keeps separators and formatting consistent with how the program prints paths. The service test should check the reply's number and body and look for root_.dir_text() plus "boot.img" in the log. Path formatting probably differs by platform, so I'll rely on the helpers rather than hand-written strings.